Every date and time value a row carries goes through DateTimeToTimeStamp, and its millisecond rounding makes a library call each time. That call costs time on a hot path. The rounding should be done inline instead, with exactly the same results as llround: halves round away from zero, on both sides of day zero and for large day numbers.

Today DateTimeToTimeStamp first rejects invalid values and then takes the millisecond count as std::llround(value * kMSecsPerDay). It splits that count into Date (offset by kDateDelta) and a non-negative Time. The llround call runs for every date and time field fetched, so I want the rounding done inline. I truncate x to int64_t and look at the fraction x minus that truncation. Since x is a double that fits easily in int64_t, that subtraction is exact. A fraction of at least 0.5 steps up, and one of at most -0.5 steps down. That reproduces round-half-away-from-zero without floor or an added 0.5, which could round wrongly.

The test should compare against std::llround directly. It should cover exact halves, values just below a half such as 2.4999999 and -0.4999999, and the edge of the day at 86399999.5. Each of these needs checking at day zero, at moderate positive and negative days, and at 2e6 days, rebuilding the count from Date and Time.